The find dialog beside the main window can only search for literal text. Users who want to find things like "item" followed by a number have no way to do it. They want to mark the search text as a pattern. Find Next should then select each match in turn. If the text is not a valid pattern, the user should be told why.

The dialog header today declares only a line edit and the Find Next and Cancel buttons. Its accessors are searchText and setSearchText, plus getters for each widget so tests can drive it. Nothing tells the window whether the text is literal. I'll add a checkbox, held as pattern_ and forward-declared as QCheckBox alongside the others. It gets an isPattern() query, which the window probably reads on each Find Next in the same way it reads searchText(). It also gets a patternBox() getter so a test can click it as a user would. The class comment needs updating to say the dialog now also holds whether the text is a pattern.

The window's search code must honour the flag. That code probably reuses the pattern compiler that the change page uses for its key. When compilation fails, it should report the reason and the text through the usual message and leave the selection where it was.

A test should pin down several things with the box checked. Find Next must select each match with its full length, including one found case-blind on a later line. After the last match it must give the usual "no more" message. A broken pattern such as an unclosed group must name the error and keep the previous selection.